The logo name for Form D comes from the folder's settings file. Today that name goes into the left-out message as it stands, even when it holds escape sequences, line breaks, direction reversals or bytes that are not valid text. The message can then show something other than the real name. Such a name should never be looked up, and the user should be told it in quoted form.

In openReport, the logo control starts hidden, and the code returns when imageName_ is empty. Otherwise it builds a path with formDLogoPath and tries to read the file. When that fails, the left-out message carries the path as it stands. A name containing ESC, a carriage return, U+202E or an invalid UTF-8 byte gets looked up anyway. It also reaches the message box unquoted, where it can show differently from what it is. I want to check the name first, right after the empty check and before any path is built. If rt::holdsUnshownCharacter says it holds a character that would not show as itself, or rt::isValidUtf8 rejects it, I leave the logo out through tellLogoLeftOut. The message uses rt::quotedValue, which stands '?' in for what cannot be shown. Checking before the lookup means no file system call happens for such a name. It also keeps the reason separate from the "cannot be read" reasons, which name the path, cut when it is long.

The tests have to write FORMD.INI as raw bytes so that a carriage return inside the value survives. The IniFile put helper is dropped for this. They should cover escape-plus-CR, a reversal, and an 0xFF byte. In each case a readable picture lies under that exact name, so a logo showing up would mean the lookup happened. Each case should expect the quoted message and no picture. The preview PNG names need to come from the case index, not the file name.